The load calculation tool can save the workbook from the command line with --save, but it cannot write the 计算书 (calculation report) as a PDF. Add a --report=<path> option that writes the PDF, with the path kept as UTF-8 so Chinese file names work. A missing or empty path should be rejected.

ParseCliOptions fills CliOptions. That struct already has demandCoefficient, balance, an optional UTF-8 saveTo path, json and help, but nothing for a report. I'll add an optional reportTo string that mirrors saveTo, so the parser and the command runner treat the two the same way. Producing the report also needs state the dialog doesn't keep yet: when the results were calculated, and the phases before and after 自动平衡. So CLoadCalcDlg gets a timestamp and an optional report::PhaseRecord, plus an OnExportReport handler. The code that writes the PDF and records those phases will probably need its own look.

The existing ValuesAndDefaults test should pin down the option. It should parse --report=计算书.pdf together with --balance and check that the path comes back byte-for-byte as UTF-8, so non-ASCII paths survive. A bare --report must fail just like a bare --save does. An explicit empty value, --report=, must also fail instead of yielding an empty path.